Today, ending the program by logging out saves the typed text and closes cleanly. Pressing Ctrl+C or Ctrl+\ in the terminal the program was started from does not: those signals are not caught by the program's handler. A closed terminal should behave the same way. All of these should end the program the way a log-out does, running the closing steps without asking and keeping the typed text, even when the exit password is on.

Right now WatchSessionEnd installs the OnSignal handler with sigaction for SIGTERM and SIGHUP only. SIGINT and SIGQUIT, the signals behind Ctrl+C and Ctrl+\ in the terminal, are left alone, so they are not routed through the path that saves the text and writes the form settings. The session-end test only raises SIGTERM, so nothing checks SIGHUP, although it is already handled.

The handler is not signal-specific, so the fix is to register the same action for SIGINT and SIGQUIT as well. A loop over the four signals keeps them in one place and keeps them alike. Otherwise a later addition could get a different sa_mask or flags. SA_RESTART and the empty mask stay as they are.

In the test, I turn the single SIGTERM case into a parameterised suite, SessionSignalTest, derived from SessionEndTest, and instantiate it with SIGTERM, SIGHUP, SIGINT and SIGQUIT. Each run sets the exit password, types text, raises the signal, pumps events until Application->Terminated(), and then checks two things: the typed text is in the stored body, and Form/MAX is written, which shows the closing steps ran. For readable test names I use sigabbrev_np. That is a glibc extension, so this probably ties the test to newer glibc, which is worth checking against the build targets. The file's header comment should mention the closed terminal and Ctrl+C too.